The dialog helpers for placing widgets, pairing labels with fields, and guarding against double-accept live under the lists UI area, in the lists::ui namespace. Yet tool windows, the send window and the sort window depend on them too, and they have nothing to do with mailing lists. That makes the dependency direction wrong: other modules reach into lists just for generic widget plumbing. These helpers should belong to the platform UI layer alongside Listbox and the other shared widgets, and every dialog should take them from there.

Right now EditWindow includes "lists/ui/DialogSupport.h" and builds its controls through lists::ui::Place: the Address line edit, the emaillist label, and the Update and Cancel buttons, each with its name and fixed rectangle. MLWindow, MessageWindow, SortWindow, SearchWindow and SendWindow do the same, and several of them also call lists::ui::LabelField and lists::ui::AcceptOnce. None of these helpers is specific to lists. They sit there probably only because the list dialogs came first.

I'm moving the header to platform/ui/DialogSupport.h and the functions into the platform namespace. Then every caller gets a new include and a new qualifier. I'm not adding a lists::ui alias or a forwarding header. Keeping the old name would leave platform-level code looking as if it depends on lists, and that dependency is exactly what this is meant to remove. In EditWindow the change is just the include and four Place calls. The continuation lines of the two button calls need re-indenting because the qualifier is shorter. The geometry, names, setDefault and the Escape shortcut stay as they are.

The same pass moves other shared pieces: MessageWindow now takes Menu.h and WindowFrame.h from platform/ui instead of app/ui. Those headers have to move too, and I still need to check for other users of the old app/ui paths. I also need to make sure the build lists the relocated files. Behaviour should not change. The existing dialog tests should still pass unchanged: object names and bounds from Place, label buddies from LabelField, and AcceptOnce ignoring a second press while one is still running.